Question pages served over https from a server whose certificate comes from our own certificate authority do not load in the zone views. It should be possible to name that authority's file in QUILLORA_CA_FILE, and then such a page should load only if its certificate comes from that authority, is valid now and was issued for the page's host. With no authority configured, or with any other certificate, the page should not load. Separately, each zone's embedded browser and its no-disk profile should not exist until a zone actually shows its first page, so startup stays light.

Right now the zone views seem to build their embedded browser before any page is requested. The existing test spies on `view->browser()` and its `QWebEngineView::loadFinished` directly, and the profile test asks `m_view->profile()` for the off-the-record profile without navigating first. `prepareProcess` also sets `Qt::AA_ShareOpenGLContexts` at startup so the browser can share the widgets' graphics context. That means everything the browser needs is paid for at startup, even when the user never opens a question page.

I want the browser and the profile made with the first page. Once that happens, a test can no longer spy on the browser before navigating, because it does not exist yet. So `ui::ZoneViewWidget` needs its own `pageLoadFinished` signal that passes on the browser's result, plus a `navigate` entry point that creates the browser when needed. The shared graphics context has to be deferred in the same way, which is why the app calls a deferral helper in `prepareProcess` instead of setting the attribute. The profile test turns into two checks: before any page, `profile()` is null and every zone's `browser()` is null. After each of the four zones loads the help page, all four browsers share one profile. It is off the record and keeps no persistent cookies.

The https problem comes from the engine trying to place the server's chain against its own trust store. A chain from our private authority fails there, so the engine reports a certificate error and the page does not load. I don't want to touch the system store or accept certificate errors wholesale. Instead I'll answer the engine's certificate error with a check against the file named by QUILLORA_CA_FILE alone. The leaf has to chain to that authority, be within its dates and match the host, whether that is an address or a name. The platform check returns distinct verdicts: trusted, wrong host, expired, untrusted, no authority, and malformed. No authority covers an unset variable, a missing file, or a file with no certificate in it. Malformed covers an empty chain, bytes that are not DER, and chains longer than `kMaxChainLength`. Only a trusted verdict lets the page through.

The variable should probably be read when the error arrives, not cached at startup, because the test changes it between rows within one process. One edge matters for ordering: once the engine accepts a certificate for a host, it probably remembers that for the rest of the profile's life. So the test's first row uses the good certificate with no authority configured. If it ran after the good row, the refusal would not be tested at all.

For the test, I'll take the first question of the first column from `rules().postRows()` and build its page URL with `forum::questionPageUrl` against a TLS relay in front of the real server. Then I switch the scheme to https. Each row covers one case: a good certificate with no authority, a certificate for the wrong host, an expired one, one from an unknown authority, and a good one with the authority set. For each I assert the `pageLoadFinished` result and whether the page's plain text contains the question title, so a refused page can't pass just because an error page finished loading. The wait also accepts a signal that fired before `wait` started. At the end I unset the variable again so later tests start clean.

Next to that, a table-driven test of the chain check itself, fed DER taken from the generated PEM files, covers the verdicts the browser test cannot easily reach. That includes "127.0.0.2", a CA file pointing at a key, and an over-long chain.